Repositories whose git index uses the split-index format, or whose index trailer has a zeroed checksum, are reported as being in error. Git itself reads both indexes fine, so the error is false. Users with these settings (split index is an opt-in git feature, and the zero checksum comes from a git option) see a broken state where none exists. Such repositories should be checked like any other: clean when clean, and needing a commit when a change is staged. A genuinely unreadable index should still be reported as an error, and the error should clear once the index is readable again.

In the table of git states, the split-index case and the zeroed-checksum case currently expect RepositoryStatus::error, with the reasons "split index" and "checksum". That matches what libgit2 does, because it cannot read these indexes. The fast status road is gaining its own index reader (Road::ownReader in the status tests), and it answers where libgit2 gives up. So these two cases should now expect RepositoryStatus::ok. The split-index case also needs a sibling with a staged change to a.txt, expecting toCommit. That proves the reader really reads the shared and split parts and is not just returning "clean". A note on that case explains the reason: the clock runs hours ahead of the files' dates, so no entry is racy and the staged change is what decides the answer.

ErrorClearsWhenGitAnswersAgain currently produces its error by splitting the index and recovers with --no-split-index. That no longer causes an error, so the test needs another way to put the repository into a broken state. I'll read .git/index with QFile and keep its bytes. Then I'll overwrite the index with plain text that is not an index at all, check that the status becomes error, write the saved bytes back, and expect ok with no errorReason. Restoring the exact bytes avoids running git against a garbage index.

The CorruptIndex and SparseIndex cases stay as they are. A truly corrupt index must still be an error. Another test file covers the enumeration side for the reader: when the road is ownReader, the check stops comparing against libgit2's committed answer and relies on a scan built from git's own lists.